On the playlist screen, several things go wrong when adding or deleting playlists. An address typed without a scheme, such as a bare host and port, is sent as-is and fails. Anything that is not an http(s) address with a host is sent too, and the user gets no explanation. Pressing add or delete again while one request is still running sends a duplicate. The delete confirmation never names the playlist. Just moving the pointer over a grid item changes the highlight, so a delete can hit a playlist other than the one the user meant.

Today playlistAddress passes the typed M3U address through untouched, and for Xtream Codes it appends "/get.php?username=…&password=…" to whatever was typed. A bare "myserver.com:8080" therefore never becomes a usable URL. I want one helper, webAddress, that trims the text and prepends "http://" when no "://" is present. I can't lean on QUrl's scheme detection for this, because "host:8080" parses with "host" as the scheme. After that, the helper returns an empty string unless the URL is valid, has a host, and has an http or https scheme compared case-insensitively. playlistAddress returns that empty string unchanged. submitAdd takes an empty string to mean "refuse": it shows refusedAddressMessage as a toast and sends nothing.

hover currently moves the highlight, and askDelete's Yes callback runs deleteHighlighted. Whatever is highlighted when the user answers is what gets deleted, even if the pointer has drifted since the question appeared. I'll drop hover so that hovering only changes the look, and have activate bounds-check the index and highlight before switching. askDelete will read the highlighted playlist's id and name up front, put the name in the question through deleteQuestion, and capture the id so Yes deletes exactly that playlist. With nothing highlighted it shows the existing "Please select…" toast and asks nothing. A new m_busy flag, set in runDelete and presumably in the add path, blocks askDelete, the confirm callback, deleteHighlighted and submitAdd while a request is in flight. It has to be cleared on every exit path, or the screen locks up.

The QML side probably still calls hover and needs a look. The tests should cover:
- playlistAddress rows for a scheme-less host:port, a scheme-less M3U path, surrounding spaces, and uppercase HTTPS being kept.
- Rows that return empty.
- A refused address sending nothing and showing the toast.
- A second submit being ignored while the add reply is held back by a gate.
- The delete question naming the chosen playlist, and that playlist being the one removed even if the highlight moves before the user confirms.